The input box shows Qt's own OK and Cancel button labels, so they stay in Qt's language even when the application runs in another language. The buttons should carry the translated captions that the input box layout already defines, matching the other dialogs.

Today the input box helper builds a QInputDialog and sets the title, prompt and default text, but it never touches the buttons. Qt therefore falls back to its own labels, which don't follow our catalogue. Meanwhile InputBoxLayout::Controls() already lists OK and Cancel buttons, presumably with captions run through Tr(), so the wanted text exists. It just isn't reachable by control name. I'll add a small lookup next to the layouts that takes a control list and a name (kOk, kCancel) and returns that control's caption, using std::ranges::find projected on ControlSpec::name.

If no control has the name, the lookup returns an empty string rather than failing. The catch is that Qt would then show a blank button, so the layout names have to match. Building the control vector once per call is fine. The input box then sets both button texts through ToQString. A test should check that the lookup returns the OK and Cancel captions from InputBoxLayout, and an empty string for an unknown name.